The simulated gateway records an accepted update, but nothing else happens: it never restarts and never reports a new version. This means a client's OTA flow cannot be tested end to end. I want an opt-in mode where an accepted update makes the gateway restart. It should come back on the published release's version when the script matches that release, and on its old version otherwise.

Today `GatewayRouter::update` checks the token, calls `m_device.recordUpdate` with the body size, logs that the script is not run, and answers 200. The router only holds the device, the log files, the token and its routes. It has no view of the cloud documents or storage, so it cannot tell which published release a script belongs to. Putting that lookup in the router would tie it to cloud state it otherwise never needs. Instead I give the router a single optional callback, `whenUpdateAccepted`, stored as a `std::function` taking the script bytes. It is called after the accepted update is recorded and logged. When the callback is unset the router behaves exactly as before, so an update still changes nothing unless someone asks for it.

The caller in main wires the callback to a separate applier only when `--gateway-apply-updates` is given. That flag needs `--gateway`, like the other gateway flags. Refused updates must not trigger the callback. A test should send a foreign script and expect the gateway to go offline and return on version 116. It should then send the published script and expect the gateway to return on 117.